The playlist window's three pull-down menus, 添加, 选择 and 列表, have no test that checks which entries they offer or in what order. A missing or reordered entry would go unnoticed. 添加 should offer 文件... and 目录...; 选择 should offer 删除选中的文件, 删除未选的文件, 删除文件到回收站 and 清空歌曲列表; 列表 should offer 保存... and 载入.... Choosing 清空歌曲列表 from its menu should empty the song list.

The playlist window tests already cover forgetting a missing list file while still reading the play mode, and setting the mode by clicking a radio button. Nothing checks the menus themselves. I want one test that opens the bar, looks up each menu by its title through the window's menu lookup, and compares the action texts, in order, against the expected labels. A small table of menu title and item list keeps the three cases in one loop instead of three near-identical tests. Each lookup is asserted non-null with the menu title in the failure message, so a missing menu is named clearly and is not dereferenced.

Checking the labels alone would not show that an item is wired to anything. So the test also fills the list with two numbered rows, triggers the fourth action of 选择, which is 清空歌曲列表, and expects the rows to be empty. Indexing by position only works because the order check just above pins the position. The file needs the QAction and QMenu headers for this.